Inside a parenthesis, any "([" is taken as the start of a table literal. So "([]NAME ...)" with a system function or variable, and "([] ...)" used to read a line or print, do not parse as an ordinary parenthesised expression. Only real table literals should get table parsing.

Right now ParenToken treats any '[' right after '(' as opening a table. It sets intable and pushes a 'T' group, so a nested one gives E_SYNTAX. But "[]" directly after the paren is ambiguous. It can be an empty key part of a table followed by a blank or a column name. It can also be the prefix of a system name like []X, or the line-read or print form. I need a predicate on Stmt, OpensTable. It returns true when the bracket is a real key part (the char after "[" is not ']'), or when "[]" is followed by a space. After "[]" followed by a letter it returns true only if the name is not a system name.

Deciding "system name" belongs next to Name0, which already parses "[]" plus a letter and uses NameLen. So I add SystemNameAt(text, pos). It checks qdVal on the bare name first, then FnFindName with "[]" prefixed and 'G', and requires gnametable kind 'V'. I guard against overflow: if n + 2 >= NAMESIZE it returns false. Tests should cover "([]X ...)" with a known system name, "([] ...)" for read/print, "([] col ...)", "([]col ...)" where col is not a system name, and an ordinary "([key] ...)".